The command-line tool can make a maze and write its files, but it cannot open or save a project file. It cannot report statistics. It also offers none of the plot and board settings that the windows' export dialogs offer, such as upright orientation, plot scale or fit to sheet, margin, pen mode, pen width and speeds, board-safe output, and minimum track and gap. Users want `--project`, `--save-project`, `--stats` and those export options on the command line. Every numeric limit should match what project files and the windows accept, and every option should be documented in the help.

Today `ParseOptions` walks the arguments. It splits an inline `=value`, treats `--help`, `-h`, `--solution` and `--answer-key` as switches, and passes everything else through `SetValueOption`. Any name that function does not recognise falls through to `std::nullopt`. File options come from the `kFileOptions` table, and the range checks for columns, rows, cell size and the tone settings live in the option tables. The help text writes those ranges out by hand, for example "10..400" for columns. None of this ties the command line to the limits a project file or a window enforces.

Loading a project raises a precedence question. A value typed on the command line should beat the project's stored value, but a default should not. So the parser has to remember which options were actually given, in the order given, and `Options::given` holds that. I put `--solution` in that list, because it changes what is drawn. `--stats` only asks for a report, so I leave it out, and the test pins that ordering and omission exactly. `--project` and `--save-project` are plain file options, so they belong in the `kFileOptions` table rather than needing bespoke handling.

For limits, I would rather test against one source of truth than restate numbers. So the test pulls `kColumnRange`, `kRowRange`, `kCellSizeRange`, `kDifficultyRange` and the four tone ranges from the project header. It checks that each option accepts both ends and rejects one beyond each end. A parameterised suite keeps that to one test body, and a name generator turns `--cell-size` into `cell_size` so failures read clearly. The option tables in the parser probably need to reference those constants too. The hard-coded ranges in the help text still need a look so they do not drift.

The export settings go into their own `ExportSettings` struct with a `plot` and a `board` part, handled by a separate set of helpers. That keeps them apart from the maze options. Parsing them inline in `ParseOptions` would bloat it. Unknown value options now fall through to the export setter instead of being rejected outright. Flags like `--upright` and `--board-safe` take no value, so `--upright=yes` must fail with "takes no value". `--board-safe` followed by `--pen-width` with nothing after it must still report the missing value. Some checks span options and can only run after the loop: `--plot-scale` and `--plot-fit` exclude each other in either order, and a margin can leave no room on the chosen sheet. For those I collect every name seen into a set separate from `given`.

The error messages are user-facing, so the tests fix their wording. Examples are "--plot-scale takes a number from 0.001 to 10", "--plot-fit takes a4, a3, a2, a1, a0, letter or a size in millimetres such as 420x297", and "--plot-margin 75 leaves no room on 150 x 150 mm". Non-numeric input such as "fast" gets the same range message. A5 is not a supported sheet. Sheet names parse case-insensitively, so "A3" matches `ParseSheet("a3")`, and a custom "420x297" gives a 420 mm width.

The export tests reuse the existing `CliOptionErrors` fixture through a second instantiation, and they compare whole `ExportSettings` values. That means equality on the settings structs and a default-constructed value equal to the classic files. Finally, the help tests check that `HelpText` mentions every new option.